We need test coverage for two cases in mksfx that the tests do not reach yet.

First, a stub whose last section (.data) is larger in memory than in the file, with its memory ending partway into a page. When mksfx appends its resource section, that section must start after .data's last page in memory, not where the file data ends. Otherwise the new section could overlap .data once loaded.

Second, a tiny 32-bit icon, such as a single 8x8 image, should be accepted and converted, with the output doubled to 16 pixels.

The resource test builds its stub with SyntheticStub(0x600, 0x400), and sections end at 0x600 in the file. In that stub each section's memory extent probably matches its file extent. So a section-placement rule based only on file size would pass unnoticed. I want the stub to show the real failure, so I make `pe` mutable and patch two fields with SetLe32. At 0x138 + 40 + 8 I set .data's memory size to 0x1001, which ends one byte into a page. At 0x58 + 56, which is probably SizeOfImage, I set 0x4000 so the header stays consistent. Only header bytes below 0x200 change, so the checks that existing bytes did not move and that AddResources is reproducible still apply as before.

Beyond those checks, the pin is that `layout.sections.back().virtualAddress` is exactly 0x4000. That is the address right after .data's last page, so it must come from the memory extent rounded up to the next page boundary. One byte into a page is the edge case that matters. A rule that ignores the partial page, or one that truncates instead of rounding up, would produce a different address, and exact equality catches either mistake. It is worth checking that the reader code agrees, and that CheckPeImage still accepts the patched input.

For icons, the table in PicksConvertsOrRefusesEachInput already has a "full square" row: one 48x48 32-bit image converted to 32. I add an 8x8 32-bit image with kFull. I expect it to be converted (flag 'F') with the message "converted from image 1 of 1 (8x8, 32-bit)", and the size column, which probably holds the output size, to read 16. That pins both the acceptance of a very small source and the doubling, instead of a refusal or a jump to 32.